Across the test suite, tests that expect a refused call repeat the same boilerplate. Each captures the exception with Failure, then checks its code, operation and message one by one, and every file does it a little differently. I want one consistent way to assert a refusal, so the tests read the same everywhere and a failure reports the whole exception.

In this test, the attempt to serialize formatted content into a path under a plain file is caught with Failure. Its error code is then compared with 0xC7210037 and its operation with "Serializing formatted content", each in a separate EXPECT_EQ. The other test files use the same pattern, sometimes also checking the message. One table-driven test builds a whole CCmlException from the expected fields, falls back to the actual fields where the row leaves one blank, and compares the Format() strings. That table version is the most informative, because a mismatch prints everything. So I'll lift it into a shared ExpectRefusal helper that takes the code, operation, message and call.

Each of the three expected fields has to stay optional. Here the message goes unchecked, so I pass an empty string. Elsewhere the code goes unchecked, so those calls pass 0. The helper keeps the table's convention of treating blanks as "any". This call should still check only the code and the operation. The neighbouring CodeOf assertion can stay as it is.